When a spin editor has a maximum text length, stepping can still land on a number whose text is longer than that limit. For example, with a length of 3, stepping 8.5 up by 0.25 gives 8.75. Once cut to fit, that text reads as a different number from the one the step produced. A step must either take exactly the stepped value or do nothing. So a step whose result does not fit should leave the value and text unchanged. This applies to every way of stepping: keys with or without Shift, the step buttons, and the wheel whether or not the editor has focus.

Today `TcxCustomSpinEdit::Spin` works out the next value and then splits on focus. Without focus, it passes the value to `ChangeEditValue` and reports whether the display text changed. With focus, it hands `properties.NumberText(next)` to `AssignTextAsEdited` and moves the caret to the end. Neither path checks the result against the max length. The focused path probably cuts the text at the limit, so "8.75" would become "8.7". The editor would then show and hold a value no step produced. I still need to look at what the unfocused path does with an overlong value, but either way it is wrong.

The fix I want is to build the number text once, before the focus split. If `properties.MaxLength()` is positive and that text is longer than it, `Spin` returns false and the step is not taken. Putting the check ahead of both paths covers every way of stepping with one condition. Reusing the same text for `AssignTextAsEdited` means the length test and the assigned text cannot drift apart.

I considered other routes. I could round the stepped value to fewer decimals, or clamp it to something that fits. Both invent a value the user did not ask for, which goes against the rule that a step takes exactly the stepped value. I could also enforce the limit inside `AssignTextAsEdited`, but that covers only the focused path. Edge cases to get right: a length of 0 means no limit, the comparison is strictly greater so text exactly at the limit is accepted, and the value is the one `next` holds after any clamping to the range has happened.

The existing test in SpinEditTest already runs each case through every kind of step. I'll add a max length to each case, with 0 for all the current ones, and set it on every iteration so one case's limit doesn't carry into the next. Three new cases use a length of 3. Stepping 1.5 up by 0.5 reaches 2, which fits and is taken. Stepping 8.5 up by 0.25 gives 8.75 and stepping 1.5 down by 0.25 gives 1.25. Both are too long, so the value must stay at 8.5 and 1.5, with that same text shown. The existing comment on the test should also say that a step too long for the text is not taken.